Today each station's batch writes its servo rows only to a local audit log file, so nobody can see the line as a whole. We cannot tell where a label was set up before, by whom, or with which recipe. A label used on one station can be reused on another. We also have no daily picture of passes and failures per station. Batch should be able to send its rows to a shared line database, named with --db or NIMBAL_DB. Rows must not be lost while the database is down. Labels should be refused line-wide. nimbalctl also needs ways to set that database up, to send a log's waiting rows, to show one label's history, and to report each station's days.

The command table in this file describes every nimbalctl command: its name, usage, one-line summary, long help, options, whether a servo is needed, the argument bounds, and the handler. batch takes --log and --labels. Its --labels help lists what makes a label refused: empty, a control character, over 64 characters, a leading =, +, - or @, on another port's servo, or already passed in the log. All of those checks are local. There are no commands that read the record afterwards.

The need is a line-wide record. I want the database to hang off the log rather than stand beside it. Batch keeps appending to --log, and a sender pushes rows from that file. When the database is away, rows simply wait in the log and go when it is back or with the next run. That is why --db on batch needs --log, and the help must say so. Writing straight to the database would lose rows during outages, and it would need a second local queue that would duplicate the log. For the refusal list I add "or with --db on any station of the line". I also add --station, which defaults to the host name, and --operator, since the record should say where and by whom.

Three new commands go in the table with Servo::Never, because none of them touches a port. db takes 1 to 2 arguments: "init [DB]" or "send LOG". init creates or upgrades the tables. It may be rerun, it refuses a schema newer than this build knows, and it creates a nimbal_station role limited to inserting and reading. history takes LABEL plus optional log files, so at least 1 argument with no upper bound. It exits with 1 when there is no row, which reuses the existing "different" status. report takes 0 or more logs, plus --since in YYYY-MM-DD form and --json. It groups by station and day in UTC, so days don't shift with each station's time zone. Their handlers live in a new RecordCommands unit, so this file has to include recordcommands.h.

Around this the overview gains NIMBAL_DB under Environment, and the exit statuses gain a 6 for database and unreadable-log failures. BatchRun builds a run record and wires the sender, and the end of batch waits for a final send pass. If rows remain, it says on standard error how many wait and names 'nimbalctl db send'. The ports table's column code moves into a shared TextTable so that history and report can use it.

Tests should pin down several things. db takes 1 to 2 arguments, history at least 1, report any number. --db without --log is rejected. With an unreachable database, batch still finishes and reports the waiting count, and a later db send delivers exactly the unsent rows once. history with no match exits 1. report's --since bound and its UTC day split should be checked too, as should help output naming NIMBAL_DB.